The FBX export carries a run's state piecemeal: the motion list, the config and a separate budget of per-motion estimates plus the physics allowance, copied into the scene builder and written back by hand after every bake. Each layer (bake, scene, export) also has its own status enum for the same few outcomes. Estimates are matched to motions by a counter that must skip missing motions the same way the run did, which is fragile. I want the export to take the run as one shared object, with one outcome vocabulary from bake to export, so nothing has to be reconciled.

Today SceneBuilder holds a copied RunBudget, a pointer to the motion array and a pointer to the config, and Bind takes all three separately, with RunBudget defaulting to an empty one. CreateAnimations walks the motions and skips any null motion (or a missing model). It keeps a counter `next` that advances only for motions it keeps, and uses it to pick `budget.bakes[next]`. When the counter runs past the estimates, it calls EstimateBake on the spot. CreateAnimation then hands that BakeBudget and `builder.budget.physics` to BakeMotion and copies `outcome.physics` back into the builder. The result climbs through BakeStatus, then SceneStatus, then ExportStatus. These are three enums that mostly say "done" or "stopped at bound", and only the last adds WriteFailed.

The weak spot is the pairing of estimates with motions. It only works if the run produced its estimates while skipping exactly the same motions in exactly the same order. The physics allowance is also a value that must be threaded back by hand after each bake, and forgetting the write-back would quietly reset the meter. The default-argument path, where a bake estimates its own work outside a run, is a third behaviour that is hard to reason about.

I plan to let a RunContext own the run. It holds the config, a list of RunMotion entries, each carrying its motion together with its own estimate, and the physics meter the bakes charge. The builder keeps just a pointer `run`, and `config` becomes the run's config. BakeMotion charges `run->physics` directly and returns a RunOutcome, so the write-back disappears. I will use one RunOutcome (Completed, WriteFailed, StoppedAtBound) everywhere, instead of adding another mapping layer. CreateAnimations and CreateScene then pass on any non-Completed outcome rather than testing only for StoppedAtBound. I prefer this to keeping RunBudget and fixing the counter, because tying the estimate to its motion removes the pairing problem altogether instead of guarding it.

Edge cases to watch: CreateAnimations now iterates every run entry. A null motion is absorbed by CreateAnimation returning Completed, so it no longer shifts anyone's estimate. CreateAnimation also returns Completed when `builder.run` is null. CreateScene still skips the animation pass entirely when the run has no motions, so the null animation is still not created in that case, as before. The early return in CreateScene for a missing model or scene becomes Completed, and ExportFBX keeps WriteFailed for a missing manager or model. Since there is no default budget any more, every caller must build a RunContext. The estimates also now have to be filled in wherever the run is assembled, which I still need to confirm.

Alongside this, the ExportFbx header drops ExportStatus and MakeFbxOutputPath, because the run supplies its FBX output path. ExportFBX takes only the model and the run. The save helpers MoveOrCopyFile and SaveSceneWithFallback switch to paths already in the system's byte encoding, so the Paths and text-conversion includes fall out of the export source. The conversion driver that calls ExportFBX and BakeMotion's signature in the bake code have to follow, and I should check any other user of RunBudget.

Tests should pin down a few things. With two motions, the second bake sees the physics charged by the first. A bake that stops at a bound makes CreateScene and ExportFBX return StoppedAtBound and leaves no file written. A null entry among the motions leaves the following motion using its own estimate. An empty motion list still yields Completed and a saved scene.